The conversion from the screen's pixels-per-inch to a scale factor relative to 96 DPI is written out by hand in several places, and one file has its own private helper for it. Every place that scales to the screen should use the same definition, so the factor cannot quietly drift between forms.

In this file a file-local screenScale takes an App and returns a.p.pixelsPerInch() / 96.0L. SetUpSummaryGrid and PageControl1Change both call it. Other places repeat that expression inline: FormCreate for the status bar panel width, FitDropDownWidth for the sizing frame, and the life-curve fillTable for column padding. fillTable holds only a Platform, not an App, which is probably why it never shared the local helper. So I will move screenScale next to mainWindowFont, make it take a const Platform&, declare it where the other files can reach it, and delete the local copy here. The two calls in this file then pass p instead of *this.

The arithmetic stays the same, so a 96 DPI screen still gives 1.0 and the pixel sizes do not change. The header that declares mainWindowFont probably needs the new declaration; I still need to check that. A test should check that screenScale gives 1.0 at 96 DPI and 1.5 at 144 DPI, and that summary grid and status bar widths match their current values.